NRG images whose data sectors carry the sync pattern from byte 0 are taken for plain raw-sector images. The footer's track table gets ignored, so a pregap or sound tracks after the data get read as data. The footer should decide, and a broken footer should be refused.

Today RecogniseImage calls ProbeRawSectors first and tries ProbeNrg only if that returns kNo. So an NRG whose first sector starts with the sync pattern is claimed as raw sectors before its footer is ever read. Only the footer's table knows where index 1 begins and where the data track ends. Without it, a pregap before the data track, or audio tracks and the chunk list after it, get treated as part of the data. I'll swap the order so ProbeNrg runs first and raw sectors is the fallback. I won't try to make the raw probe cleverer, because it has no way to see track boundaries.

The malformed-image tests need a case that pins the order down. I'll build an image with the new footer and kRaw sectors, then point the footer past the end of the file. That image has to come back kRefused with the same "the footer points at byte N" message. It must not be read around as raw sectors. The fixture builder also needs pregap support so the track table can record a pregap start. A "pregap.nrg" fixture should then show that recognition follows the table.